In the prescription entry form, the hourglass pointer sometimes stays on after an action finishes. It happens after save, edit or delete hits a database error, when printing is abandoned because the record is not ready, and when a search fails. The user is left with a busy cursor over an idle window. The pointer should always return to normal however an action ends. It should also be normal again before any "nothing found" message appears. Searching should still list the matching prescription names exactly as it does now.

Today each action in Frmfjdl brackets its work with Modukangxt::setBusyPointer and Modukangxt::setNormalPointer by hand. The restore call is the last statement of the function, so any earlier exit skips it. In save, edit and remove, the catch block reports the DbError and returns with the pointer still busy. In print, the busy pointer goes up first, and then the function returns as soon as reportReady(r) is false. Search has the same problem on its catch path. Only its success paths restore the pointer, and they do it separately in each branch of the recordCount test.

The cause is that restoring the pointer relies on reaching a particular line. The fix is to tie the pointer to scope: a small RAII guard that sets the busy pointer when it is built and restores it when it is destroyed. Adding more setNormalPointer calls before every return would also work. But that is the pattern that has already failed, and the sibling forms (Frmzyll, FrmFjfd) have the same scattered calls. A guard makes every return and every exception path correct with no extra effort. I will put it in its own header under ui and use it in those forms as well. One thing to check: the guards in those forms must not end up nested inside each other, for example through fillGrid or runQuery callers. If they do, the guard has to nest correctly, probably by stacking override cursors rather than setting a global flag.

Search needs care about where the guard's scope ends. When nothing matches, the form shows a message box and then calls Qpcls. The current code restores the pointer before the box appears, and I want to keep that. So the guard lives in an inner block around the database work only. The pointer is normal again by the time recordCount is checked and the message is shown.

While working in search, I also want to drop the sequence it repeats today. It sweeps stored queries, creates kQueryName inside a Transaction, and then points Data1 at a separate "SELECT 名称 FROM" statement that it refreshes. The other forms do the same sweep, create and open in three steps. I plan to add one Database call that replaces the stored query and opens it in a single step. It will take an optional list of fields to read, so search can ask for just 名称 and hand the resulting Recordset straight to Data1. That probably means Data1 needs a way to read a recordset it is given, rather than only running its own record source. The old MsfGridYccx and msfgridfjcx helpers, which reopened stored query "000" and filled the grid from it, are then no longer needed.

A database test should pin down the new call. It should return only the named fields, in the order they are named. Rows should come back in the stored query's own ORDER BY order. The saved query itself must still carry every field when it is opened later with openStoredQuery. The existing sweep test should keep passing, which means the new call must still clear out earlier stored queries.